The byte ring's consistency check only confirms that the fill and positions lie inside the storage. A fill that does not match the distance from read to write position passes unnoticed, so a transfer can copy from a corrupted state. Such states should be refused and audibly signalled.

CheckConsistency currently returns true whenever m_uiFill is at most m_uiCapacity and both m_uiWritePosition and m_uiReadPosition are below it. Otherwise it calls SoundSystemBeep and returns false. What it does not check is that the three values agree with each other. If the fill is wrong relative to the two positions, every bound still holds, and a transfer trusts a corrupted count. I want the check to also require that advancing the read position by the fill, modulo the capacity, lands exactly on the write position. That single relation covers both the empty ring and the full ring, since in both the write position equals the read position.

Order matters. After Free everything is zero, so the modulo must only run once the bounds have passed. With a capacity of 0, the write-position test already fails, and short-circuiting keeps the division out of reach. That case still beeps and returns false, as before. The sum of read position and fill stays below twice the capacity, so overflow is probably not a concern unless capacities get near the type's limit. A test should pin down several cases. Empty and full rings, including full with the write position wrapped, must pass. A fill off by one in either direction must fail and return false. The freed ring must also fail without faulting.